The terminal output code keeps a record of what it has already drawn, cell by cell, so that redrawing unchanged text (a progress display that did not change, for instance) sends nothing to the terminal. That record and its checks live inside the POSIX terminal backend, tangled with its signal handling and its idea of the screen size. Another console backend cannot reuse the logic, and the logic cannot be tested on its own. Make the drawn-cell bookkeeping a shared platform piece that any backend can use, with the POSIX terminal behaving exactly as it does now.

Today the POSIX file defines a `DrawnCell` of byte, known flag and attribute, keeps a `std::vector` of them, and uses a `volatile std::sig_atomic_t drawn_stale` that signal handlers can set, for example on a suspend. `drawn_row` checks the flag first and, if it is set, calls `forget_drawn_now`, which sizes the vector to `term.rows * term.cols` with every cell unknown. Then it returns a pointer to cell (x, y). `already_drawn` is true only when every cell from x on is known and holds the same byte and attribute. A null `bytes` pointer means `fill` repeated `count` times. `note_drawn` records the same shape of data.

Nothing in that logic depends on POSIX except the stale flag and where the width and height come from. So I want a shared `DrawnCells` type in its own platform header. It takes the dimensions explicitly through `forget(cols, rows)` and offers `already_drawn` and `note_drawn` with the same signatures as now. The `sig_atomic_t` flag stays in the POSIX file. Only that file has signal handlers, and a handler can safely do no more than set such a flag. It cannot touch a vector. A small `drawn_cells()` accessor does the lazy forget against `term.cols` and `term.rows`, clears the flag, and hands back the object, so both wrappers keep their current meaning. I could put the flag inside the class, but that would drag a signal-handler concern into code meant for other backends.

I have to keep the semantics exactly. Forgetting leaves every cell unknown, so nothing counts as drawn until it has been noted. The null-bytes fill path must behave the same, and the row-major indexing must use the width given to `forget`. The current code does not check bounds, so callers are probably expected to clip first. I will keep that contract and not add silent clamping that could hide bugs.

A test of the new type alone should show these things. After `forget`, `already_drawn` is false. After `note_drawn`, the same bytes and attribute match, while a different byte or attribute does not. The fill form matches a noted run of that byte. A later `forget` with another size makes everything unknown again and indexes by the new width.